Several tools each start and stop the virtual scope their own way. The fault campaign passes a compile-time path through ScheduleRunner, and the capture bench and loader test fork and wait by hand. We want one shared way to launch, find and stop the scope, so these copies stop drifting apart.

Today OutcomeWatch holds a ScopeProcess reference that ScheduleRunner hands it. ScheduleRunner builds that ScopeProcess from an m_scopeProgram string, which the campaign main fills from VIRTUAL_SCOPE_PATH. The capture bench does its own mkdtemp, fork/execl, symlink polling and SIGTERM/waitpid. The loader test has its own posix_spawn Scope struct. The launching logic is duplicated and each copy handles failure differently. I'm moving all of them onto scopelauncher::ScopeLauncher.

For OutcomeWatch only the constructor parameter and the m_scope member change type, in both the header and the source. Whatever OutcomeWatch calls on m_scope still needs checking against ScopeLauncher's interface. ScheduleRunner drops the program argument and passes the device name "scope0". It reads a hang only when Stop() returns kKilled. A test should confirm that a scope which ignores SIGTERM is still reported as Hung and that a failed Start gives NotRun with its error.